The call-in address parser and the TLS options parser each carry their own copy of the same loop that splits a query string into key=value options and rejects malformed ones. The two copies can drift apart, so the same query text might be accepted by one parser and refused by the other. Both should tokenise options identically, with each parser only checking the keys it knows. Accepted and rejected inputs must not change.

Right now TCallInOptions::Parse treats an empty query as "no options". Otherwise it splits the query on '&', finds '=' in each piece, and bails out if the '=' is missing or comes first, which means an empty key. Only after that does it switch on the key. The TTlsOptions::Parse routine does exactly the same split and check before it fills its slots. I want that tokenising written once, in a shared helper next to ParseNetAddress. The helper takes the query and a callback for each key and value, and returns false on a malformed option or as soon as the callback says no. That fits how these parsers already work: any bad option fails the whole parse. So a boolean return is enough, and I don't need a richer error type or an iterator.

For call-in, the callback keeps the current rules. "id" and "heartbeat" may each appear once, each must pass ParseCallInPacket, and "from" may repeat, each value being a TSubnet. Anything else returns false. Because the callback can't return std::nullopt from Parse itself, it writes into `result` and reports success. Parse then turns a false into std::nullopt. One subtle point: a second "id" must still be refused. The `!result.Id` guard handles that, because once id is set the key falls through to the final false. Tests should cover an empty query, a missing '=', "=x", repeated id or heartbeat, several "from" entries, and unknown keys. The TLS parser changes the same way.